Running `guess --xor --top 0555555555555` (or any --top value far larger than an int can hold) should be rejected with the usual message "--top '…' nie je počet od 1 do 1001", just like 0, 2.5 or non-numeric values. Today the integer check converts the value to int before the range is checked. For a number this large, that conversion is undefined behaviour.

Right now `parseArguments` checks --top with `parseNumber(top, '.')`. It then tests whether the value is whole by comparing `*count` against `static_cast<double>(static_cast<int>(*count))`, and only after that checks `*count < 1 || *count > 1001`. A double beyond the range of int makes that `static_cast<int>` undefined behaviour. So a huge value like 0555555555555 hits the undefined cast before the range test can reject it. The fix is to test the range first, as `!(*count >= 1 && *count <= 1001)`. That negated form also rejects NaN, if `parseNumber` can ever produce one. After that I test wholeness with `std::trunc`, which needs `<cmath>`. Then no int conversion happens for unchecked values. The later `static_cast<std::size_t>` only runs once the value is known to be in range.

I'll add a short comment saying why the range test comes first. The usage test table needs a case for a value beyond int, such as 0555555555555, expecting the standard --top message. The existing zero, non-number and fraction cases should keep passing unchanged.